When a break falls due, it starts on the spot, even mid-sentence while someone is typing. A due break should instead wait briefly for a pause in typing. This needs to be a user setting, on by default, that can be switched off and edited through the settings server's config API.

The scheduler starts a due break on the very tick it falls due, unless a meeting holds it back. I am adding a NaturalPause field to Config. It defaults to true and is stored under the key "pause_naturelle" after "verifier_mises_a_jour". That means the field codec table, configText, the default file, and the zero-config helper all have to learn about it. The settings server reuses the same codec and serializer, so a PUT to /api/config and the state document should pick the key up without server-specific code.

In this settings-server test file, PutConfigGivesMissingKeysTheirZeroValueBeforeSanitizing must now expect NaturalPause false, because a missing key takes its zero value. I am also adding a round-trip test. It writes a config with the setting off and checks that the state document reports false. It then PUTs the key as true and checks three places: the stored config, the response body, and a fresh state document. That test pins down that the key travels in both directions through the server.